Every frame the renderer treats the cursor's glyph lists as changed. A cursor blink, a typed key or output that leaves the cursor alone then makes the cursor rows count as changed even when nothing there differs. The cursor lists should count as changed only when they actually differ. Then a frame sends and shows only the rows that changed, and a frame that changes nothing visible sends nothing.

In rebuildCells, step 5 clears lists.text.front() and, when there are rows, lists.text.back(). It resets uniforms.cursor_pos and calls rebuildCursor when the cursor is in the viewport, there is no preedit and there is a cursor. Nothing compares the new lists with what they held before. So if per-row change tracking keys off touch, either these two lists must always be touched or a real cursor change can be missed. Rebuilding them from scratch is cheap and simple, and I want to keep that. Working out a separate cursor-dirty state from style, position and visibility would repeat rebuildCursor's logic and could drift from it.

So I copy both lists into a two-element array before clearing them, rebuild as now, and compare each old list with its new one by size and then memcmp of the CellTextVertexIn bytes. I guard the empty case so memcmp never gets a null pointer. If a list differs I call touch(0) or touch(text.size() - 1). This depends on CellTextVertexIn having no padding that can hold stale bytes, which is worth checking. A test should check that a blink damages only about the cursor's rows, that output which shows nothing new damages nothing, and that every frame still matches what a fresh renderer draws.